When a host asks for a block size too large to allocate, the plugin still records that size and zeroes each scratch buffer as if it had the full length. The write can run past memory that was never obtained, and later rendering can too. A refused size should leave the plugin in a consistent state, and the reported block size should match what the buffers actually hold.

Today SetBlockSize calls Resize on every input and output mScratchBuf, then memsets sizeof(double) * blockSize bytes, and finally stores blockSize in mBlockSize. Nothing checks whether Resize actually got the memory. If an allocation fails and the buffer stays smaller, the memset writes past its end. mBlockSize also claims a size no buffer has, so the render path trusts a length it cannot use. Rejecting the call up front is not enough, because some buffers may have grown before one fails.

My plan is to resize each buffer, read back GetSize(), zero only that many doubles, and keep the smallest size any buffer reached. That minimum becomes mBlockSize, so every buffer is at least that long, and a wrapper can see the shortfall through GetBlockSize(). One helper covers both channel loops, so the input and output loops stay identical. With no channels, the requested size stands. The early return on an unchanged size still lets a retry of the failed size try again, since the stored value is smaller. A test should set 4, then an impossible size such as 0x20000000, and expect GetBlockSize() to be at most 4. It should also call ProcessBuffers with that huge frame count. Whether ProcessBuffers clamps the frame count to the stored block size still needs a look.